The canvas can draw shapes, text and SVG documents, but it has no way to draw a raster picture such as a decoded PNG. It also cannot paint a per-pixel procedural effect. Widgets need both. Images should land on whole device pixels and be tinted by the current colour. Procedural fills should be cheap enough to run at reduced resolution and respect the current blend mode.

Today the canvas ends at svg and svgTinted. To draw a raster I need a pattern built from an ARGB32 cairo surface. Its matrix maps the box onto the source size, and I clip to the box. I use CAIRO_FILTER_GOOD with PAD extend so edges don't bleed transparent. Tinting needs care. A plain multiply with the brush colour would also fill transparent areas with the colour. So inside a group I paint the image, multiply by the colour, then DEST_IN the image again to restore its alpha. I skip all that when the colour is white. Then I paint with the brush alpha under the current blend operator. I keep this as a general stretch, and image() only rounds the box size to device pixels via dpi before calling it.

For shaders I evaluate the callable at pixel centres and premultiply the output into ARGB32. I clamp each channel and map NaN to zero. I render at ceil(size·dpi/divisor), with divisor at least 1 and a size cap, then reuse stretch to upscale. Tests should pin down premultiplication, clamping and NaN, the white-skip path giving the same result, and that a zero or negative box draws nothing.